When the engine is built with PDF document support, the image scan still behaves as if no document could be read. It finds no images at all, and processing just copies every object unchanged. The scan should walk the real document through the library and locate its images. Processing should then go through the same library-backed steps the rest of the build uses, with image rewriting left out for now so that images are still copied as they are. Builds without document support should keep today's behaviour.

Right now ScanImages ignores the document it receives and always runs ets_scan_phase with NoImageLocator. That class finds no image, does nothing in ScanPage or FinishDevice, and leaves the options alone in PostPass. On the processing side, document builds use a local CopyAllSteps. Its CreateWriter builds a PdfWriter over the document, copies each uncompressed entry's generation when it is above zero, marks the input's Encrypt object as Removed, and sets up encryption if the options ask for it. Every per-object step is empty. So even with a readable document, the scan learns nothing, and the output is a plain copy.

The fix is to hook the scan and the processing up to library-backed step classes, which I expect to find in engine/EtsLibrarySteps.h. For the scan, I cast the input to LibraryDocument, take its Document(), and hand that to EtsLibraryScanSteps. For the processing, I use EtsLibraryProcessSteps on the same document, with nullptr in place of the image rewriter. That keeps images as they are until rewriting lands. Once that class takes over, CopyAllSteps has no remaining use, so I remove it. I could have kept CopyAllSteps and switched only the scan. But then the scan's findings would never reach processing, and the generation and Encrypt handling would live in two places.

NoImageLocator is still needed for builds without a document. I move it behind the negated KOMPAX_ENGINE_HAS_PDF_DOCUMENT guard and update its comment, because it now covers the "no document can be read" case rather than "no locator exists". In that branch, ScanImages has to mark the now-named document parameter as unused. The old comment on ScanImages, which says the locator and processing aren't part of the build, no longer holds, so it goes.

I need to confirm that EtsLibraryProcessSteps does everything CopyAllSteps did. That means carrying over input generations above zero, leaving out the input's own Encrypt object, and setting up output encryption from options.permissions, keyLength and both passwords. It also has to treat a null rewriter as "copy images unchanged". If any of that is missing, encrypted inputs or ones with non-zero generations will come out worse than before. I should also check that ets_scan_phase copes when the locator reports a usable device and real images. And the static_cast to LibraryDocument is only sound if CreateDocument in document builds always returns one. It probably does, but it is worth a look.

Tests should cover four things. First, a document with images now has them found by the scan in a document build. Second, the processed output keeps image streams byte-identical while nothing rewrites them. Third, an encrypted input is written without its old Encrypt dictionary, and is re-encrypted when options.encrypt is set. Fourth, objects with generation above zero keep that generation. A build without document support should still find no images.